The desktop tests keep private copies of the same small helpers. The engine round-trip test has its own raw-socket loopback client and its own "find a menu action by object name" lookup. The connection view test has an identical copy of that lookup. Each new test that needs a silent loopback client or a context-menu action adds yet another copy, and the copies can drift apart. I want these helpers to live in one shared place that every desktop test uses, so the tests stay short and behave the same way.

Right now the engine round-trip test defines two functions in an anonymous namespace. ConnectSilently opens an AF_INET stream socket, connects it to the loopback address on the given port, closes it and returns -1 if connect fails, and otherwise returns the descriptor. Action walks menu.actions() and returns the one whose objectName matches, or nullptr. The connection view test repeats Action word for word. This duplication also pulls the arpa/inet, netinet and sys/socket headers into a test that only cares about the UI.

I'm moving Action into the shared desktop test support next to Sandbox, in namespace lf::test. I'm declaring it in that header, which then needs QAction and QMenu. Both test files call it as test::Action or lf::test::Action. The socket helper is not a UI concern, so it goes into its own small integration header as test::ConnectLoopback, which this file includes in place of the raw socket headers. I still need to add that header and its source, and make sure the round-trip test target links them. unistd.h stays, because the test probably still closes descriptors. Making the helpers static or inline in each file would keep the drift problem, and a single shared definition solves it.

Behaviour has to stay the same. ConnectLoopback must still return -1 on failure, so the QVERIFY(client >= 0) check keeps meaning the same thing. It also must not send anything, because the test relies on a silent client keeping its row "Connected". Action must still return nullptr for an unknown name. The existing tests cover this well enough: terminateFromTheMenuEndsTheConnection, menuGreysTerminateOnFinishedRowsOnly and copyPutsTheCellOnTheClipboard should all pass unchanged against the shared helpers.